Today the catalog can only gain web pages through clipboard capture or by importing a local file. A user with just an address has no way to grab it. They want to give an http or https address and have the page filed under the selected item. It should follow redirects, read the page's charset correctly, and keep non-HTML files such as PDFs as linked attachments.

The frame header currently declares ways to create articles from the clipboard (onEditPaste), from a local file (ImportArticle, onArticleImport) and by re-localising an existing article. Nothing fetches a page from an address. I plan a public CaptureFromAddress that returns false and shows the reason when the address is not web or the download fails. A private onArticleFromUrl slot will prompt for the address. I want to reuse the clipboard path's processPage on the decoded HTML, with the page's final address as its base, so that images and links land in the article's attachment folder. Anything that is not HTML gets a linking article instead. The download runs on a worker thread behind a cancellable progress dialog, so the window stays responsive.

Other places also need the new command: the command id, toolbar, menu, status text and OnCommand dispatch. The test should use a local server. It should check that a redirect is followed and that the source records the final address. It should check a GBK title declared only in the server header, that the PDF is saved and linked, and that an ftp address is refused with one message box.